Extracting a DNG's embedded preview hands ExifTool the file's path, and each direct read opens that path again. If the file at that path is replaced in the meantime, ExifTool and the reads can see different files. The listing, the "-b" runs and the direct reads should all use the one DNG that was opened and checked as a regular file. A path that is not a regular file should fail the way opening a photo fails.

Right now `extract_dng_preview` passes `dng.native()` to ExifTool in `locate_embedded_images` and in each "-b" run. `read_range` calls `open_resolved_regular_file(path)` again for every range it reads. So the same path gets resolved several times, and nothing ties the listing's offsets to the bytes being read. I want to open the DNG once, the way open_photo_file does, so that a non-regular file fails with that function's error. Every read then goes through that `RegularFile`: `read_range` and `read_embedded_image` take the `RegularFile` instead of a path. ExifTool also needs the descriptor, so it gets a /proc name for it rather than the user's path, and `locate_embedded_images` takes that name as a string. The header comment has to say this, including the new failure message.

The tests have to change with it. They can no longer pass imaginary paths like "/photos/x y.dng", so they write a real file first. They should check that the last argument of ExifTool's first call starts with "/proc/", and that the listing and every "-b" run use that same name. The case where ExifTool cannot start still has to report "Failed to run ExifTool: No such file or directory".